The main window class and its widgets still carry designer-default names such as TForm1, RichEdit1, wl_srclang, Merlin2 and ToolButton22. These say nothing about what each widget does, which makes the helper classes that reach into the window hard to read. The window and its members should have descriptive names.

This header forward-declares TForm1 and keeps a TForm1& m_form, and the constructor takes a TForm1&. The helpers around it do the same: MemoryFiles, SourceDetection, WindowRequests and HistoryCommands each hold a reference to the form and reach straight into members like RichEdit1, wl_trglang and Merlin2. Those names come from a designer-style naming scheme, so nothing in the code says which pane is the source and which is the target. I am renaming the class to MainWindow and its members to sourcePane, targetPane, sourceList, targetList, merlinItem, readAloudButton and the like. The handlers become installAgent and installMerlin.

I will not introduce an interface, because the rename is the whole point. Every forward declaration, include and member access has to change together.

There is one thing to watch. characterItem still matches QAction objectName against the character ID plus "2". So the object names must stay "Merlin2" and so on even though the C++ members are renamed, and I am updating the comment to say so. A test should still find and check the right item for each character ID.